When a settings file has no byte-order mark and holds even one byte that is not valid UTF-8, such as a single line an editor saved in Latin-1, the whole file is read as Latin-1. Every correct UTF-8 character elsewhere then turns into mojibake. Reading one section from a file handles the same bytes differently from reading the whole file. Large files are also held in memory several times over when loaded or saved. I want each stray byte to cost only itself, every way of reading to agree on every byte, a way to load just a chosen set of sections, and lower memory use for big files.

Right now, `DecodeBytes` with no mark and UTF-8 expected runs a stateless UTF-8 decode over the whole buffer. If the decoder reports any error, it discards that result and returns `QString::fromLatin1(bytes)` for everything. One stray `\xE9` therefore turns every `\xC3\xA4` in the file into two wrong characters. `LoadSectionFromFile` goes piece by piece through a `QStringDecoder` and has no Latin-1 fallback, so it gives U+FFFD where `LoadFromFile` gives Latin-1. That gap is already a bug. `LoadFromFile` itself reads the whole file into a `QByteArray` before decoding. `ToBytes` builds the full text through `GetText()` and then converts it again. `AddLine` folds and hashes every key as it is read, although most lines of a big file are never looked up.

The fix for the decoding is to fall back per byte rather than per file. Valid UTF-8 sequences decode as UTF-8 and each byte outside one becomes its Latin-1 character. A shared utf8-or-latin1 decoder does this, in a whole-buffer form and a streaming form. The streaming form must carry an incomplete sequence across chunk boundaries and report through `UsedLatin1()` whether any fallback happened. `DetectEncoding` gains a flag for this path. I also send the no-mark `System` case through it when the system code page is UTF-8, which is always true on Linux, so Linux users do not get bare U+FFFD for the same bytes. I test for that once by encoding é with the system encoder and comparing against `\xC3\xA9`.

Once decoding can stream, I want a single reading path. `LoadFromFile`, `LoadSectionFromFile` and a new `LoadSectionsFromFile` all go through one `LoadPiecewise`. It takes an optional set of folded section names, a section and keys for the early stop, and the no-mark policy. `ReadLine` takes that set in place of a single name. The first chunk still picks the encoding and skips the mark. After the loop, the streaming decoder is flushed with `Finish()`, NULs are dropped from what it returns, and `m_readAsLatin1` is set from it. For the BOM path that flag stays false. `LoadFromBytes` still decodes whole, but through the same per-byte helper, so both entry points agree.

Building the key index lazily means `Section` keeps an `Indexed` count next to `KeyIndex`, and both become `mutable` so that const look-ups can catch up. `KeyIndexOf` indexes entries from `Indexed` up to the end and keeps the first-occurrence rule with the "stored one higher" trick. Every reader of `KeyIndex` has to go through it: `FindEntry`, `DeleteKey`, and the `allKeysSeen` check during the early stop. `WriteString` must catch up before its look-up and set `Indexed` after it appends, or the next catch-up would index the new entry a second time. `RebuildKeyIndex` now clears the index and resets the count.

For the rest of the memory use, `ToBytes` appends each line's UTF-8 straight into the output buffer. The result must be byte-identical to the mark followed by `GetText().toUtf8()`, including CR LF and the blank line after each section. `EntryView` returns a span over a section's entries, so long lists need no copy. It is valid only until the document changes.

Tests should pin down a mixed file in which a UTF-8 line keeps its ä and « while a Latin-1 line in another section reads é, with `ReadAsLatin1` true. A file behind a mark must still get U+FFFD. `LoadSectionsFromFile` should keep exactly the listed sections, matched without regard to case. File loads should agree with byte loads, ideally with a multi-byte sequence split across a chunk boundary. `ToBytes` should equal its old output.